When vantrel is started without a task, or a run fails, the console says too little. The usage text uses a full-width colon and a Windows-only example ("vantrel.exe --task=c:\work\task.json"). It does not list the optional flags. It is not shown when --task is missing, and a failed run ends without saying that it failed. The usage line should be plain, portable text that names every flag, and it should appear whenever no task is given. Every failed run should end with one console line giving the exit code and the log folder, so users know where to look.

Today the help test looks for "usage：vantrel.exe --task=c:\\work\\task.json" somewhere in the --help output, beside the Chinese flag descriptions. The runs that exit with 1 for lack of a task are only checked for the code, and the runs whose task file is bad only for the code and the console line naming the problem. The log-folder test counts every "vantrel: " occurrence and expects exactly one, the line naming the log folder. Nothing pins down how a failed run ends on the console. That matches the complaint: the program writes its log, then stops without pointing at it.

On the program side, kUsageText becomes "usage: vantrel --task=TASK.json [--taskname=NAME] [--taskserver=tcp://HOST:PORT] [--log_dir=DIR]". It gains a printUsage that writes it with the "vantrel: " prefix, and a reportFailed that flushes the glog files first, then prints "the run failed with exit code N, see the log in FOLDER". The code is masked with 0xff, so a -1 reads as 255, which fits the 255 codes of the configuration tests. In this file I mirror that as a kUsageLine constant with the prefix and newline. I add a failedLine helper and a small endsWith. I don't grep for loose fragments, because the point is that the failure line is the last thing printed.

For --help I expect the output to start with the usage line, checked with rfind at position 0. That probably holds because gflags prints the program's short name and a colon before the usage message. The Chinese descriptions, the default server and "newtask" stay as substring checks. The old Windows usage string drops out of that list.

The edge cases are in the no-task cases. Args that contain "--task=" still carry a task flag, so they must not print usage. Args without it must. I express that as one equality between "usage present" and "no --task= in args", which covers both directions. Every case must still end with the failed line for code 1 in the given log dir. The task-file-problem cases must end the same way and must never show usage. The log-folder test now has a second "vantrel: " line, the failure line. So I narrow its count to "vantrel: log" occurrences and separately require that the output ends with the failed line naming c.used, the folder actually used. One thing still needs a look: shownFolder's rendering has to match dir.path() and c.used exactly. If it canonicalizes the path, a symlinked temp dir would make the comparison fail.

Alongside this, the end-to-end run tests check the same last line for the configuration exit codes, and a successful conversion ends with the "finished" line giving tiles, folder and duration. Those live in the other test file. Here I only need the console contract for usage and failure, tested by position rather than mere presence.